The track parameters panel lets me set friction, side friction, team scoring and collisions, but nothing makes the karts race the same way round the circuit. Today each kart's futures are scored by how far they drive, so a kart can happily turn back and still look good. I want a check box on that panel that switches on racing in the lap direction, meaning the way kart #1 crosses its start line, for every kart. On a circuit whose road does not loop through kart #1's start there is no lap direction, so the box should be unavailable there and explain why, without losing its setting.

The track panel is a group box that builds its sliders and two check boxes, CBTeamScore and EdCollisions, adds them to the box layout, and connects each to a click handler that emits a signal. The main window listens to those signals and writes the value into the track, for example T->Collisions. The new option fits the same pattern. I add CBRaceDirection under EdCollisions, start it unchecked, connect its toggled signal to CBRaceDirectionClick, and emit raceDirectionChanged. The window then sets T->RaceDirection. I also add ShowRaceDirection, which puts the state back into the box the way ShowTeamScore does.

The tricky part is that racing the lap direction only makes sense when the road loops through kart #1's start. Otherwise there is no lap line to measure progress from. I could hide the box or force it off, but that would lose the user's choice when they switch to a circuit that has a line. So I add SetLapLine(bool), which only enables or disables the box and swaps its tooltip. With a lap line, the tooltip explains that futures count progress round the road instead of distance driven, that turning back weighs less than standing still, and that this applies to every kart. Without one, it says why the option is not available here and that the setting is kept. Calling setEnabled never touches the checked state. In the constructor I call SetLapLine(true) so the box starts usable with the right tooltip until the window has checked the circuit.

The window is the part that knows whether there is a lap line. It calls SetLapLine again when the circuit, kart #1 or its start changes. Whatever describes the window's state should report a checked box as not in effect when there is no lap line. The header comment on the panel needs to mention the new option too.

Tests should check three things. The box starts unchecked and enabled. Toggling it emits raceDirectionChanged with the new value. SetLapLine(false) disables the box but keeps it checked. Because the box is added after EdCollisions, it is now the panel's last check box. The existing keyboard test that expects Tab to land on the colour panel therefore has to start from CBRaceDirection.